Fitting each candidate model takes longer than it should. Inside the long model-fitting routine, the two passes over the runs that accumulate sums of squares are slow. One pass computes the residual and model sums used for adjusted R-squared and MSE. The other computes the residual sum that feeds the prior-adjusted RMSE. Screening goes through many models, so this per-model cost adds up. I want these accumulations to run as fast as a simple loop should, and the fitted statistics must not change: same values, same order of summation.

In fit_model, after solve produces the coefficients, a loop over nn runs looks up the fitted value through s.yfit[s.pat[r]]. It accumulates sse from (yy[r] - fit)² and ssm from (fit - s.ybar)². Later, after matinvx2 and a second solve, a near-identical loop accumulates qqc, and the cc/gam terms are added to it afterwards. The function is long and does a lot, so the compiler probably can't keep the running sums in registers there. They end up in memory, and each iteration waits on the previous store and reload. s.ybar is also reread through the global struct on every iteration of the first loop.

I could try to coax the compiler from inside fit_model, with restrict qualifiers or restructuring. That is fragile. Instead I'll move each loop into its own small function marked noinline, so the optimizer sees a tiny leaf where the accumulators stay in registers. The first returns both sums through out-pointers. The second returns the residual sum directly, and qqc starts from it before the loop over k adds the cc terms as before. Copying ybar into a local before the loop is part of the same idea. I won't reorder or split the sums. Runs are still visited from 0 to nn-1 and each sum is built in the same sequence, so the floating-point results should be bit-identical.

Nothing else in this file needs to change. A test should fit a known design and response and check adjrsq, the MSE-derived values and rmsec against the current output exactly, not within a tolerance. That pins down the summation order. It should also cover nn where the loops run once, to confirm the out-parameters are always written. The neighbouring output changes in bprintf and echo_data are separate; they only need checking to confirm that the screen and log text stays the same.